Tools are identified by bare integers 1–14, with a few named constants such as PickTool and MoveTool. Their metadata lives in a table next to the colour-panel code. Cursors are small integers, and tool-specific rules like "Alt picks a colour" are hard-coded number ranges in the tool engine. This makes the code hard to read and easy to get wrong. I want tools to be a proper typed identity, with each tool's properties described in one place.

Right now `Tool(int)` clamps its argument and indexes a `std::array<ToolInfo, ToolCount>` that holds a number, a button name, an options mask and a cursor code of 1, 2 or 3. `ToolEngine` keeps its own `TakesModifiers` range check and tests `tool != PickTool && tool != MoveTool` to decide whether to take an undo backup. `TInstrumForm` passes ints around, and the settings store `CurrentTool` as an int. Knowledge about each tool is split across these places and keyed on magic numbers, so adding or reordering a tool means editing several unrelated checks.

I'll move to a `Tool` enum class with a per-tool traits record. The record carries the button name, options mask, a named cursor kind, and flags for whether the tool takes modifiers and whether it changes the image. The engine then asks the traits instead of hard-coding lists. A numeric mapping is still needed because the button group ids and grid positions are index-based. The test should check that the mapping runs 1..ToolCount in table order. It should also keep checking the old facts: text allows transparency only, the pencil allows all options, free-hand select is SpeedButton15, and Move uses the move cursor. The posterize and brush-size parsing code is probably moving out of the colour-panel file too, so its tests and includes need checking.